The dock badge still carries an old text record alongside the real picture format. This record is a "KPIC" label-plus-glyphs blob with its own parser and a one-line text rendering, and it was only meant to last until its users drew pixels. Now that pictures decode to pixels, this leftover path is dead weight. It also keeps the terminal's status line showing badge text such as "Dock: badge 3". Please retire the text record and everything that depends on it. The terminal screen should show an empty dock area, which leaves room for more key hints. Pixel decoding and its tests must stay intact.

The picture header exposes two things today. The first is DecodePicture, which turns real picture bytes into pixel maps. The second is a leftover text format: kPictureMagic, the PictureContent struct with its label and glyphs, IsPictureText, ParsePicture and PictureText. The header's own comment calls the second part "the old text record of the badge, until its users draw pixels". DecodePicture now covers direct, indexed and bit-map pixels, and the decoding tests pin those down. That makes the condition in the comment met, so the text record can go.

The visible consumer is the terminal painter. PaintScreen passes state.dockTile to painter.StatusLine, so the status line reads "Dock: badge 3" in the tests. I do not want to invent a pixel-to-text rendering for a terminal. Instead, I pass an empty string to StatusLine. The "Dock:" prefix stays, with nothing after it. I keep the StatusLine signature for now rather than reshaping the painter, so the change stays small. The now-unused dockTile field on DisplayState can probably go as well. The test state stops setting it, but every other reader of that field still needs a look before I delete it.

In the header I drop the text-record declarations together with the string and string_view includes that only they needed. The optional, span and vector includes stay for DecodePicture. The definitions of ParsePicture, IsPictureText and PictureText live in the implementation file and have to be removed there too. Anything else that builds or reads KPIC bytes, or calls PictureText, needs a search, because it will stop compiling. That is the point, but each caller has to be handled rather than left broken.

On the tests side, the parse test for whole and damaged KPIC records goes. It covered label and glyphs, label alone, both empty, wrong magic, truncation, trailing bytes and control or delete characters. The PictureText joining test goes with it, along with the small Bytes helper that only those tests used. The pixel tests stay. These are the direct 32-bit picture, the indexed picture drawn in order with a bit-map row, and the damaged-picture refusals. I also let the formatter reflow the byte tables and one long EXPECT_EQ. That changes only comment alignment and line breaks, and no byte values.

The terminal screen expectations change because the dock text is gone. With an empty tile, the hint list gets more room. At full width the line becomes " Dock:      F10 menus  Tab next  Space press  1-9 tab  ^W close", so the "^W close" hint now fits. At the resized width it becomes " Dock:    F10 menus  Tab next" instead of stopping after "F10 menus". Both DrawsTheMenuBarTheWindowAndTheStatusLine and ShowsAnOpenMenuWithTheStatesOfItsItems take the full-width line. RedrawsAtTheNewSizeWhenResized takes the narrow one.

What the tests should pin down is therefore twofold. The status line no longer depends on any badge string and shows exactly the hints that fit after an empty dock field, at both sizes. Picture decoding is unaffected: the same byte tables still decode to the same pixels and destination rectangles, and damaged variants are still refused. The build itself checks the rest, because no remaining code should reference PictureContent, ParsePicture or PictureText.